The "preempted" scenario in this test helper is flaky on slow machines. Its high-priority "busy" child is meant to start spinning only after the opener's sleep has ended, so that the woken opener then waits about 1.5 times the sleep behind it on their shared CPU. On a stalled emulator the opener can reach its sleep late, after the sleep's due time. Busy then takes it for woken and starts spinning before it has slept at all. The window then no longer has the expected shape. The scenario should reliably produce a sleep followed by a wait behind busy, even when the opener is delayed.

Today busy reads the opener's state letter from /proc/PID/stat in a tight loop starting at 3/4 of the sleep. It breaks out once it sees 'R' and either has already seen 'S' or began that look after the sleep's due time. The second condition was added because a debug kernel's read of the state once took 19 ms and the whole wakeup fell inside it. Between looks busy only calls spin_a_while(), so it never gives up the CPU.

That is the cause of the failure. Busy is SCHED_FIFO 50 and the opener is SCHED_FIFO 10 on the same CPU 1. If the opener is held up before it reaches sleep_ms, as a stalled emulator can do for tens of milliseconds, busy's start at 3/4 of the sleep arrives while the opener is still runnable and short of its sleep. Busy then spins and starves it. Once the due time passes, the look sees 'R' and it counts as woken, though the opener never slept. A single state letter cannot tell "not yet asleep" from "already woken".

What I want is evidence that a sleep has actually happened since the window opened. The voluntary context switch count gives that. Just before the window, the opener takes ru_nvcsw from getrusage(RUSAGE_THREAD) and writes it to busy through the go pipe, after the start time. Busy reads it, and the matching field in /proc/PID/status, voluntary_ctxt_switches, must rise above that value. So I switch busy from stat to status and parse both the State line and that counter in one read. The buffer grows to 4096 since status is much longer than stat. The count covers the 19 ms-read case too: the rise stays visible however long the read takes. The pipe write that wakes busy preempts the opener, which is an involuntary switch, so it should not bump the count early. The opener is probably its main thread, so status for the PID and RUSAGE_THREAD should describe the same thread. That still deserves a check.

The second half of the fix is about yielding. Until the count rises, busy should sleep 1 ms between looks instead of spinning, so a delayed opener can get the CPU and reach its sleep. Once the count has risen, busy must stay on the CPU, polling with spin_a_while(), so that the opener's timer interrupt lands while busy is running. Busy breaks when the count has risen and the state is 'R', then spins 1.5 times the sleep as before. The `due` and `asleep` bookkeeping goes away.

On edge cases: an unreadable status gives '?' and -1, and that never satisfies the break. If getrusage fails, `before` is -1 and any readable count passes at once. That is a degraded case I accept rather than design around. A failed read of the second value on the pipe makes busy exit with status 1, as the first read already does. The 10 s give-up still bounds the loop in both modes. The new header needs sys/resource.h, and the usage comment at the top and the explanatory comment above preempted() must describe looking, sleeping and then spinning.

A test should run "preempted" with an opener held up past its sleep's due time. It should check that the window still shows the full sleep and then roughly 1.5 times the sleep of waiting behind busy. It should also confirm that busy does not exit with status 1 in the normal case.